Opening a new media, or arming the next one, just after an armed media has taken over with no gap misbehaves. A stale armed track can survive an open and later become the media in place of the new one. Arming can drop the track that is already playing. Hand-over counts should also count from the last open, and the host's start number and URL must stay right across opens and closes.

Today `Disarm` returns early whenever `handedOver_` is set, because the armed track already plays and should become the media at the next look. That is right for a plain disarm, but wrong for `Open`. The new media must replace it, yet `next_` and `handedOver_` survive, so the old track could still be promoted later. I give `Disarm` an `evenIfTakenOver` flag, false by default. `Open` passes true, which clears `handedOver_` and retires `next_`. `Arm` has the opposite problem: after the early return it would overwrite `next_`, which is the track now holding the output. So `Arm` first calls `CompleteHandOver` to make that track the media, then disarms as usual.

`handOvers_` is reset in `Open` and `Release`, so the count runs since the last open. Playback has to report 0 while an open is still queued, using `mediaCleared_` against `report.handled`. `MediaPlayer` must reset `handOversSeen_` on setURL and close, accept only increases, and keep a running total for `HandOvers` and `StartNumber`. `StartsFromTop` then stops adding hand-overs, so nothing is counted twice. Tests should cover these cases: open right after a take-over plays the new media; arm right after a take-over keeps the playing track; counts restart after open; the start number keeps growing across opens.